Stamping a HEIC photo uses far more memory than it should. Today the whole stamped canvas is rendered into a single full-size RGB buffer and kept until encoding finishes, so large phone images send peak memory well past the size of the picture. The HEIC path should stream the canvas to the encoder in pieces, so peak memory stays close to the encoder's own needs. Output must stay correct.

In stampThroughCanvas the HEIC branch calls canvas.image.write_to_memory into a VipsBytes, which evaluates the entire vips pipeline into one width×height×3 buffer. It then hands that buffer to encodeHeic together with the YCbCr planes libheif allocates, so the whole RGB image and the planes sit in memory together. The encoder now takes width, height and a row callback, RgbRows, and converts a strip of rows at a time into the planes. So I open a vips::VRegion on canvas.image, and for each requested range I prepare that band and memcpy each row from region.addr into the caller's buffer at its stride. That lets vips compute only the rows asked for. Row bytes are width*3, so this still assumes a three-band uchar image.

canvas has to live until encoding finishes, because the region reads from it, so the reset moves after encodeHeic. The icc is moved into the options before that, which is fine. A test should compare decoded colour with a non-grey left half, so chroma subsampling and the conversion matrix are really checked. The fixture moves from black to (200, 60, 40) for this.